Several ledger analysis operations take a caller-owned cursor over the holdings or cash table instead of working against the ledger database itself. The operations are deleting sold-out holdings, running the analysis, storing a stop-loss price and reading the cash balance. Their results then depend on where that cursor stands and on whether it has been requeried, which makes the operations awkward to call from tests and from the command line. These operations should act directly on the database, with the holding to edit picked by its rowid. Stop-loss text that is not a number should be refused.

Right now `deleteEmptyHoldings` takes a `RowSet&`, requeries it and walks it with `moveFirst`/`moveNext`. Where a row has zero shares it calls `deleteCurrent`, and at the end it leaves the cursor on the first holding. `cashBalance` moves a cash cursor to its first row and reads `jy_ye`, or returns 0 when there are no rows. `runAnalysis` and `storeStopLoss` likewise depend on a cursor that the caller positions. In `storeStopLoss` the target is whichever holding the cursor happens to be on. This ties the logic to the screen's grid state, and it is the reason the header pulls in `row_set.h`.

I am replacing the cursor parameters with plain reads and writes against `LedgerDb`. `deleteEmptyHoldings` will read every holding inside one transaction, delete each one with zero shares by its rowid, and commit. `runAnalysis` will read the holdings itself. `storeStopLoss` will take the holding's rowid as an `std::int64_t`, so the header needs `<cstdint>`. It will also refuse text that is not a number. `cashBalance` goes away. The analysis screen should probably read the account record and take its balance from there, showing it only when an account exists. I prefer this to keeping the cursor and repositioning it after each call, because the operations should not rely on any cursor position at all.

Some callers change as a result. The analysis screen has to redisplay the stored holdings after deletion, since its grid cursor is no longer moved for it. The tests have to seed and edit rows through the insert, update and read helpers. A test should check a few things: zero-share holdings are removed and all others are kept; `storeStopLoss` writes only to the row with the given rowid and refuses non-numeric text; and `runAnalysis` values the holdings without any cursor being supplied.